A bridge bank seat on a reinforced BS8006 wall is analysed in cases that cannot occur. Overturning and bearing consider the seat's shear acting with its pad absent. In combination B, sliding weighs the pad at the traffic factor (fqoB = 0) while the shear pushes at ffbr1B. The resulting ratios are far too low; bearing in one worked case comes out near 0.0005.

A shear always reaches the block through its pad, so the shear should never be counted without the pad's weight. Every sliding, overturning, bearing and internal-sliding ratio should fall within the cases that can actually occur. Tests should hold that, and the existing relation tests should stop asserting things that are no longer true.

Today the overturning and bearing checks take the worst of four abutment cases: pad and shear, pad alone, shear alone, and neither. The seismic pass enumerates these, and the test comments say the static pass does the same. The shear-alone case has the shear tipping the block at the pad's level with no pad weight holding it back. That drives the eccentricity out and the effective base width toward zero. Sliding in B has the matching fault: the pad's weight is factored by fqoB = 0 while its shear keeps ffbr1B. In the seismic pass the pad never joins the sliding weight. Each of these yields ratios lower than any real state of the wall.

The fix belongs in the engine: drop the shear-without-pad case, and make sliding weigh the pad whenever its shear acts. My part here is the relation tests. Two of them currently assert that adding the strip load never raises bearing, and never raises overturning in the grid test, even when a 40 shear is present. Those claims only held because the shear-alone case governed whatever the pad did. Once the pad always comes with its shear, a heavier pad holds the block against the shear and can raise bearing or overturning. So those families stay held only when the shear is zero. Tension, pullout and connection stay held for both shears. The comments need to say why.

Relaxing relations alone would leave the bug unpinned, so I want a bound test. I don't want to pin exact engine numbers across the whole grid. Instead I rebuild the possible cases from the detailed calculation lines of the same wall without the seat, using SetIncludeDetailedCalcs and a map keyed by equation, term, layer and pass. The cases are: the wall without the seat, the pad at ffbr1 or at max(fqo, ffbr1) with or without its shear at ffbr1, and in the seismic pass both unfactored. The engine's ratio must lie between the least and greatest of these, within a relative slack of 1e-9. Any ratio below every possible case shows that an impossible case governed.

Working from the lines keeps the test independent of the engine's handling of the seat, but it needs care:
- Sliding interfaces 1 and 2 resist with weight. Interfaces 3 and 4 resist with undrained cohesion alone, because these walls have no base reinforcement.
- The static resultant's load comes from the CDRsl1 resisting-weight line. That only matches the base load while ffsr equals ffsb, so I assert that for A, B and C.
- A bearing width at or below zero gives a ratio of 0.
- A missing line reports a failure and gives NaN, rather than silently passing.
- The seismic block weight is V1 + V2 + V3 from the static lines, with the moments from the seismic lines.

The grid covers what the engine branches on: block and other facing, level and sloped, static and seismic. For the sloped case the pad level rises by 2·H1·tan β. On top of that the test varies batter (5, 10 and 25), bare versus live-plus-dead loading, and pad position (0.1 and 1.5, front and back half). It also varies the seat as heavy or light and the shear as strong or slight: 150/40, 60/25 and 150/10.

Each failure reports the case, the key, the engine's ratio and the range, so a regression can be read straight off the output. The existing fixture comments with worked B and A values should match the corrected engine. That file also needs a look alongside this.